Documents read from a releasable buffer, such as the editor's reply to the scene request, cannot hand their memory back while the parse runs on every system. The aim is that each reader decides how the part already parsed is given back. That keeps peak memory low for large scene documents everywhere.

Today GetRootNode copies ReleasesDocument() into the parser's boolean ReleaseInput. The parser then has the scanner give back consumed input in one fixed way, and afterwards DropDocument runs when that flag is set. Because the flag carries no callback, a reader cannot say how its own memory is returned. A buffer-backed reader needs to release up to a point through its buffer object rather than by raw page ranges. I'm turning ReleaseInput into a std::function taking [from, to). The reader installs a lambda that forwards to a new virtual, ReleaseDocumentPart, whose default calls ReleasePages. The buffer reader overrides it to call ReleaseBefore(to).

I keep the result of ReleasesDocument() in a local so the catch path and the normal path both call DropDocument based on it. I don't test the std::function for that. The parser's call to ReleaseConsumed now passes the callback, so the scanner's signature has to change too. That still needs checking. A test should confirm that the buffer reader's part releases happen during parsing. It should also check that DropDocument runs once, both on success and when Parse throws. Readers that don't release should never see the callback.